The pages screenshot test only captures some console pages today. It never shows the Setup page, the Internet mailbox page, that page's settings dialog, or the Connection page after a successful dial. These pages have no visual record, so layout regressions in them go unnoticed. One example: weekday headers in the availability grid can be clipped in languages with long day names. Extend the screenshot run so each of these views is captured in a realistic state. The inet mailboxes, the weekly schedule and a dial-up profile should all be populated.

The screenshot test seeds a store with directory data: users, a group with members, and a watch. It then navigates the main window page by page and shoots each page. It stops after the backup page, which it reaches with Navigate(main, 5). Nothing is seeded for inet boxes, the availability schedule or dialing. The inet box page would therefore show an empty list, and the Connection page has nothing to connect to. That gap is why these pages lack coverage. It matters because the inet box page's weekday header sizing is being changed. Column widths become the larger of 32 pixels or the translated name's width plus padding, so I want a picture that shows the grid.

In Seed I use InetBoxAdmin on the same store to save two records, "Office ISP" and "Backup ISP", with plausible POP3 fields and a local box that points at the existing team group. I also fill the schedule through SetAvailable: days 1–5, hours 8 through 17 are marked available, and everything else is not. The grid then has a visible pattern instead of a uniform fill. For the Connection page I set the DialName and DialUser parameters. I write a small dial script with an "Office" entry that carries an address and a "Branch" entry without one, and I point System.snm's [Dial] Script key at it. That way the page dials a scripted line, not a real modem. I still need to check that the connection code really reads that key from a System.snm at the store root and accepts this entry format. I write both files with std::ofstream, which needs <fstream>.

In the test body I navigate to index 8 for Setup and to index 4 for the inet box page, then select "Office ISP" in levItem. The page numbering should be confirmed against the main window's page order. For the dialog I prefer triggering actModify under a ModalScript over constructing TfrmInetBoxSetting directly. That exercises the page's real path and gives the dialog the loaded record. The script shoots the dialog, presses btnCancel, and the test verifies Done(). On the Connection page I click btnConnect.

Connecting is probably asynchronous, so I wait with QTRY_VERIFY until memInfo's text starts with "Connected" before shooting. A fixed sleep would be flaky, and shooting immediately would miss the outcome. The test should pin down that the modify dialog actually opens and closes, and that the connect attempt reports success. It should also produce images for setup, inetbox, inetbox-dialog and connect.